The tool's settings and setup messages are still in English, while everyone who runs it reads Japanese. Complaints about db/zlv.ini, such as a non-https root or a bad number, along with the "portal not configured", "no output file", missing PostalSiteRoot and database failure messages, should all be in Japanese. The key name and the offending value must stay in each message so the user can still find the line. Separately, the [Network] section has no way to cap how long a single request may take or how large a page may be. RequestSeconds and MaxPageKB keys are wanted, with sensible defaults, and values below 1 should be refused.

Right now the [Network] loader reads each root through ReadRoot. That function strips one trailing slash and accepts the value only if it is empty or IsHttpsRoot passes. Otherwise it records "db/zlv.ini [Network] <key> must be an https URL: <value>" and returns empty. Numbers go through ReadWholeNumber, which parses with from_chars, requires the whole text to be consumed and the result to reach the given minimum, and otherwise records "must be a whole number of N or more: <text>" and returns the fallback. NetworkSettings carries four strings, pauseScale and stallSeconds, and that is all. No request time limit or page size limit can be set from the file.

The wording is the easy part. I keep the structure of each message and translate only the connecting text. It still starts with "db/zlv.ini の [Network] ", then the key, then a Japanese predicate, then ": " and the raw value. The key stays in ASCII and the value stays verbatim, so the user can locate the line and the tests can match on fragments. For numbers the minimum now comes before the predicate: "<key> は <N> 以上の整数でなければなりません: <text>". The same pass covers the sibling messages elsewhere: the unset PortalRoot and missing output file checks in CheckRunConfig, the two PostalSiteRoot refusals in RebuildPostalTable and SupplementPostalTable (each worded for its own operation), and the database error text, which wraps e.what() in full-width parentheses.

For the two new keys I reuse ReadWholeNumber with a minimum of 1, not a separate parser. That gives RequestSeconds and MaxPageKB the same case-insensitive lookup, the same exact-parse rule and the same "keep the default and report it" behaviour as StallSeconds. I add requestSeconds and maxPageKB to NetworkSettings after stallSeconds. The test helper Net builds the struct by brace initialisation in field order, so the order matters. The defaults the tests assume are 180 seconds and 4096 KB, and the struct's own defaults have to match those. The code that actually performs requests probably needs to honour these limits. I still need to look at where fetches happen to wire them in, and that is separate from loading them.

On edge cases: zero and negative values must both be refused, each keeping its default, and both errors must be reported from one file rather than only the first. "-4" parses under from_chars but fails the minimum, so it reaches the error path with its text intact. A fractional value like "1.5" already fails the full-consumption check, as it does for StallSeconds. PauseScale=0 is accepted in the full-key row, so its minimum must stay below 1. I leave that read alone.

The table test's existing CR LF row also sets RequestSeconds=30 and MaxPageKB=512. It also gets a row with RequestSeconds=0 and MaxPageKB=-4 that expects the defaults plus both Japanese fragments, each ending with the offending value. The loop compares the two new fields for every row, so the existing rows also confirm that the defaults hold when the keys are absent. The expected texts for the https and StallSeconds rows change to the Japanese forms. The shorter fragments become "PortalRoot は" and "PostalLookupRoot は", not "must".

The root-shape test builds its expected error by concatenating the prefix with the row's value. It needs the new Japanese prefix, with nothing else changed. That keeps the exact full message pinned in one place while the table rows check fragments.